The DICOM structure check only rejects an unknown explicit value representation when it sits in the file meta group. A data-set element with a nonsense VR gets through. So does an image whose samples per pixel is zero or above four, or whose bits allocated is over 64. These damaged files should be refused with their own defects and clear user-facing messages instead of being passed on as sound.

Right now `dicom_check` tests `IsKnownVr` only when `e.group == 0x0002` and the element is explicit. Any other explicit element with an invalid VR is read on as if it were fine. I'll drop the group condition so every explicit element is checked. The meta group keeps `DamagedMeta`, and everything else gets a new `BadElement` defect, so existing meta-group results stay the same. When the pixel data facts are copied into `out`, I'll also refuse with a new `BadImage` if `samplesPerPixel` is 0 or above 4, or `bitsAllocated` exceeds 64. That check comes before the encapsulated or native branch, so both paths are covered.

Both enumerators go into `DicomDefect` ahead of `NoImage`. `DescribeDicomDefect` and the test's `DefectName` each need a case for them. Other switches over the enum probably need the same, and I still need to look for them.

The tests should pin down two cases. A data-set element with a damaged VR, such as Modality with VR bytes "C\x01", must yield `BadElement`. An image with seven samples per pixel must yield `BadImage`. The sound files must keep passing.